When a lookup for one result row fails, the grid has no way to say so in that row's cell. It should be possible to show a short failure note in a given cell, in the same red the status lines use. The note should go away when that row is rewritten or a new page is shown.

Right now the ResultGrid can only rewrite a whole record row from a ProductRecord. Its cells show only the record's text, and every cell keeps the default colour. To report a failure in place, I want to put words into one cell and colour it red, without touching records_. Then the record, and the addresses the row commands open, stay correct. The grid has to remember which cells it marked, so I keep a list of (row, column) pairs. Colour is set per cell through cells_, and ClearContents may not reset colours. So I don't rely on it: ShowRecords and WriteRecordTexts clear the marked cells' colour themselves. Reset clears the list after cells_->Clear().

MarkFailure returns false for a row below 1 or past records_.size(), and also when SetText refuses the cell. The same cell should never be added to the list twice. Tests should check these cases:
- the red text appears;
- a rewrite restores the record text and the normal colour;
- a new page drops the marks;
- an out-of-range row returns false and changes nothing.